The main toolbar has an empty group: after the upload and download buttons there are two separators with nothing between them. The buttons for editing and for saving the web content should sit in that group. The saved main toolbar layout should record them in the order they appear.

Right now the test that checks the saved toolbar layouts expects the main toolbar to go actToolbarUpload, actToolbarDownload, a separator, a second separator, then actToolbarSearch. That back-to-back pair of separators marks the empty group where the edit and save-web buttons belong. Once the form places those two buttons in the group, the saved main toolbar list changes. I will place them there, not at the end of the toolbar, so the existing grouping by separators stays intact. The test's expected order then has to list actToolBarEdit and actToolbarSaveWeb between those two separators.

Part of the work is in the form itself. Both actions have to exist, and their buttons have to sit on the main toolbar in that position. The edit action's name, actToolBarEdit, uses a capital B, unlike its neighbours. The expected string has to match whatever name the form really gives the action, because the saved layout stores names. Layouts saved earlier without these entries probably still load, but that needs a look. The test should pin down the full button order of the main toolbar, and it keeps the My Computer expectations as they are.